This source file does not follow the project's formatting conventions. The standard-library includes are out of alphabetical order, the digit-scanning loops in numberPrefixLength put several statements on one line inside braces, and the std::to_chars call in formatSignificant wraps in a way the formatter would not produce. Running the project's formatter over the file therefore produces noise, which hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block lists climits, cstring and cmath before charconv. The formatter sorts includes alphabetically, so charconv, climits, cmath and cstring have to go in that order, with limits and string after them as they are now. numberPrefixLength has three loops that count integer, fractional and exponent digits. Each one is written as a single line with the increments of the index and the counter inside braces. The formatter's style expands those into multi-line blocks. In formatSignificant, the to_chars call is split across two lines at the argument list, but the configured column limit is probably wide enough that the formatter breaks after the assignment instead and keeps the whole call on one continuation line.

This has to be a purely mechanical cleanup. I am not touching the logic: not the sign handling, not the rule that a lone "." is no number prefix, not the optional exponent sign, not the clamp of digits to between 1 and 17, and not the INF and -0 handling. Reordering standard headers is harmless because none of them depends on what comes before it. I am applying exactly what the formatter emits, not hand-editing to a style of my own, so the next formatter run leaves the file alone.

No new test is needed. The existing tests for number prefix parsing and significant-digit formatting should pass unchanged. The real check is that the formatter reports no changes to this file afterwards.